The sources and tests do not match the layout the formatter now produces. Binary operators such as &&, == and + begin continuation lines where the formatter wants them to end the previous line. Many calls and conditions are wrapped early even though they fit on one line. Empty constructor bodies take three lines. Running the formatter over the tree therefore rewrites many files. That buries real edits in reviews and makes any format check fail. Bring the IPv6 network tests, and the other affected sources, tests and fuzzers, into line with the formatter without changing any behaviour.

In this test file, CountText's ternary, the CoveringNetworks call checking for 254 networks, and the expected-count ternary in the span test are all wrapped more tightly than the column limit needs. The && in the prefix check also starts the continuation line instead of ending the line before it. Other files have the same two habits. Ipv6Network::containing splits its return across two lines. The private Ipv6Network constructor has an empty body spread over three lines. AppendGroups has a misaligned continued parameter. The VLSM fuzzer, the IPv6 network fuzzer and the tests wrap expressions with a leading + or ==. None of this is wrong code. It is simply not what the formatter produces, so each formatter run churns these lines.

I want to reformat exactly as the formatter would, not by hand to my own taste. The point is that running the formatter afterwards gives an empty result. Any hand tweak, such as keeping a wrap I find more readable, would be undone on the next run and bring the churn back. So I accept some results I would not choose myself. The clearest case is the reverse-zone data rows: each QTest::newRow chain whose two trailing values are adjacent string literals gets split so the zone literal sits on its own line under the first. It looks looser than before, but it is how the formatter handles consecutive literals in a << chain. Fighting it would need per-line suppression comments, and they are not worth it for test data. Likewise, the VLSM test's QStringList initialiser gets column-aligned padding inside the braces.

Each edit has to change only whitespace and line breaks. No token, operator, literal or comparison may be reordered. I will check that the conditions keep their meaning. For example, n > 0 still comes first and guards the cover[n - 1] access. The ternaries in CountText and the expected-count computation must keep the same branches. Nothing about headers, constexpr-ness or access levels changes, including the constructor that becomes an inline {}. The fuzzers are in scope too, since they are formatted along with everything else.

No new test is called for, because behaviour does not change. What pins this down is that the project builds and every existing test gives the same result: the covering-network checks, the span counts, and the reverse-zone and VLSM data rows. Beyond that, a formatter run in check mode over these files should report no differences. That is the real acceptance condition for this work.